The command-line session does too much of the workbench's job. It opens the port, resets the board and waits for the greeting step by step, and it keeps its own copy of the image for serial numbers. Any other front end would have to repeat all of that. The workbench should offer these as whole operations, so that every face (console, window, tests) gets the same behaviour and can say plainly what happened. The same goes for choosing fuse options and ID digits by name, blank-calibration handling, port assignment data, and reading and saving the chip file. That file should also be found whatever the current folder is.

Today `CliSession::BoardGreets` drives the handshake itself. It chooses and opens the port (keeping the reason when that fails), sets `otherBoard` to `Adopt`, sets the style, calls `ForgetGreeting` and `ResetBoard`, serves the console until `AtRest`, and then compares `LastGreeting` with `StyleInfo` of the style. Serial numbers work the same way. The session copies `Bench().Image()` into its own `plainImage_` in `PrepareSerial`, and `TakeSerial` puts that copy back before writing each number. All of this is workbench knowledge sitting in a face. A second face would copy it, and the copies would drift apart.

I want the workbench to own the handshake and report its result as a value. Each face serves the port its own way: the console has `Serve`, and the test face has its own loop. So the wait comes in as a callable that serves until a condition holds and returns false when the user breaks off. That keeps the workbench free of any event loop. The result says which of several things happened: greeted (including an adopted board of another model), could not open (with the system's reason), another model refused (with the style it named), reset failed, a non-greeting answer, or interrupted. The console probe then reduces to a port choice and one call that checks for the greeted outcome.

The edge cases need care. A refused board must leave the style unchanged and report the style it named. The next attempt, with that board adopted, must switch the style and clear `OtherBoardSeen`, so nothing from the earlier attempt lingers. An interrupted wait has to leave the engine idle. A port that fails to open must not reset anything and must leave the workbench at rest.

For serials, the plain image moves into the workbench. One call holds the current image, and another restores it and runs a writer that returns an empty string or the reason. The console's writer takes the next number from its source and places it inside that callback, and it tracks separately whether placing succeeded. The calibration helper also gets an overload that takes raw config bytes, since a blank-calibration policy for Program probably needs to read the word without a full report. The console's blank-calibration message may move with it; that still needs a look. Choosing fuse options by name is all-or-nothing: if any pick names no fuse row or no option, nothing changes, and the caller learns which pick failed and what the valid choices were. ID digits report success, no ID on the chip, or too many digits. The Assign Ports dialog gets a plain survey of choices and the current targets for COM1 to COM9, so every face can fill it the same way.

`ChipFilePath` becomes public and must return a full path, because a relative one breaks as soon as the current folder changes. Beside it, the editor gets the file's text (an error box when the file is missing) and a save that writes it back and reloads the chip list.

Tests should pin down each outcome in a Cedar-board scenario: refused then adopted, interrupted, and an unopenable path. They should also cover the chip file. A missing file must give exactly "chipinfo.cid file is missing". The path must be absolute and loadable after changing the current folder. Renaming 16F628A in the editor's copy and saving must make the old name vanish from `FindChip` and the new one appear.